When an AVI is loaded as a multi-image file, each frame's GIF_DelayTime holds the delay in milliseconds, while GIF delays are counted in hundredths of a second. A video converted to GIF therefore plays ten times too slowly. Each frame's GIF delay should hold hundredths.

Today LoadFromFileAVI in TCorvexMIO stores the frame delay it computes, in milliseconds, straight into rec->GIF_DelayTime. Other code treats that field as hundredths of a second. The info tool's per-image listing, for example, prints GIF_DelayTime * 10 as milliseconds. So a 200 ms AVI frame becomes 200 hundredths (two seconds) once it is written to GIF. The view keeps its own delay through GetImageDelayTime, in milliseconds, and that should stay as it is.

The fix is to divide by 10 when filling the parameter record. I am not converting at the GIF writer instead, because GIF_DelayTime already means hundredths for GIF and TIFF input. Integer division truncates, so delays under 10 ms become 0; that loses little precision for normal frame rates. In the round-trip test, GetImageDelayTime should still give 200 and GIF_DelayTime should now give 20. A tool test converts an AVI to GIF and checks that the listing shows a delay of 200 ms.